The "title underlined with dashes" heading is written by hand in many places. Two tree-table files each keep a private copy, and several demos and summaries inline the same expression. Headings should come from one shared place so every report underlines titles the same way.

This file has its own print_title in the anonymous namespace. It writes the title, a newline, then a run of '-' as long as the title. The tree contents file has an identical copy. Elsewhere the teaching lessons, the model explanation walkthrough, the attention demo and the tensor summary and explanation all build the same string inline. I'm moving one print_title taking std::string_view into the shared change-lines helpers, next to print_field. Callers can then pass literals or std::string without a copy. This file's copy then goes, and the file includes base/change_lines.h.

If I kept the local definition beside the include, calls here with a std::string would quietly resolve to the local const std::string& overload instead of the shared one, so it has to be deleted, not just left unused. Underline length stays title.size() in bytes, which matches the old output exactly. Multibyte titles still come out the same as before. A small test should pin that an ASCII title prints with a dash line of equal length and trailing newlines, so the existing reports keep byte-identical headings.